The per-round echo rate we export is misleading. When the whole echo comes back in one read, such as a single TCP byte, a small file, or one UDP datagram, the echo time is close to nothing and the computed Mbps is meaningless. The CSV export presents that figure as if it were a real measurement. Rounds whose echo could not be timed should leave the echo rate empty. Every finished round should also report an honest round-trip time and rate, so that analysts have a trustworthy figure in every case.

The session CSV writer builds its columns in SessionCsvHeader, RoundCsvRow and IntervalCsvRow. For every finished round, RoundCsvRow writes dRecvMbps, however little of the echo was actually timed. The round logic now keeps an echo clock and records nEchoTimed, the echoed bytes that arrived after the clock started. IsEchoTimed reports whether any such bytes exist. When none did, dRecvMbps is 0, and a 0 written to the file reads as a measured rate. The JSON side already writes null plus an echo_untimed reason in that case, and it adds round_trip_seconds and round_trip_mbps. The CSV should agree with it.

I will leave the echo Mbps cell empty unless the round both finished and IsEchoTimed() holds. I keep the echo seconds cell as it is, because the time itself is still a true stamp. I considered writing 0 or a sentinel in place of the empty cell, but an empty cell already means "no figure" elsewhere in this format, for example the UDP-only columns on TCP rounds. I also add two columns, round_trip_s and round_trip_Mbps, before "failure", filled from dRoundTripSec and dRoundTripMbps on finished rounds.

Every row has to keep the same column count as the header. IntervalCsvRow therefore gains two more empty fields in the same position, just before its last cell. Any reader of these CSVs that goes by column position probably needs a look, since "failure" moves two columns to the right. A test should check that the header and the round and interval rows have equal field counts. It should also check that an untimed round leaves echo_Mbps empty while the round-trip cells are filled, and that a timed UDP round with several datagrams keeps its echo rate.